The UDP-road tests reserve a free port, let it go, and then pass it to rtu-cli and the simulator, so another program can take the port in between and break the test. rtu-cli should accept port 0 and report the port the system gave. The tests need a way to learn that port from rtu-cli's standard error while it is still running, so the simulator's terminal can be started on it.

Today the test helper FreeUdpPort binds a socket, reads the port, closes it, and then hands the number to both the simulator and rtu-cli. The port is free only at the moment of that check. rtu-cli will accept --port 0 and print "rtu-cli: listening on UDP port N" on standard error. The harness then has to react to that line while the child is still running. RunToEnd only hands back the collected outputs after the child exits, and by then the simulator's terminal should already have registered. So I'm giving RunToEnd an optional callback.

The callback gets all of the stderr received so far, not just the newest chunk. A chunk can end partway through the line, so the test parses the whole buffer and only trusts the number once a newline follows it. I call the callback only when Drain succeeds. An empty default keeps the existing callers compiling, and the header needs <functional>. A test should check that the UDP road registers on a port the system chose.